The renderer asks OpenGL for its current state, such as the viewport and the bound 2D texture, every frame and whenever a projection is built. In a browser each of those queries is slow and allocates, so frames pay for questions whose answers the renderer could already know. Callers that switch framebuffers, like shadow maps and render targets, do the same. The renderer should remember what it last set and stop querying. Code that changes that state with raw OpenGL needs a documented way to tell the renderer its memory is stale. Drawing must stay correct in both cases.

Right now `ViewportProjection` calls `glGetIntegerv(GL_VIEWPORT)` each time it runs once the renderer is ready, and before that it falls back to the screen size. `BeginDraw` reads `GL_TEXTURE_BINDING_2D` every frame, because code outside the renderer may have bound a texture, and stores it in `currentTexture`. `UseProgramName` flushes when the program changes but calls `glUseProgram` and re-uploads caller matrices even when the program is already current. The shadow map and the render-target pass read and restore the viewport with raw GL. In a browser each of these queries is a synchronous round trip that allocates, so we pay for it on every frame.

The fix is to have the renderer own this state. `RendererState` gets an optional viewport and two flags saying whether the program and the texture are known. `SetViewport` calls glViewport and caches the value. `GetViewport` returns the cache, queries once when the cache is empty, and keeps the screen-size fallback before init. `BeginDraw` queries the texture only when it is not known. `UseProgramName` returns early when the program is unchanged and known, since its matrices were already uploaded then. `ForgetGLState` clears all three, and the header documents the contract: call Flush before changing this state directly and ForgetGLState after. The other route would be to keep querying but do it less often. That still leaves a query on a hot path and gives no clear rule for outside code, so an explicit cache with a forget call is cleaner.

Edge cases. `InitializeRenderer` must reset the cache for a new context. A fresh context has texture 0 bound, so I can mark the texture as known there, but the viewport is set by the window layer, so I reset it and let the first use read it. I am unsure about the program: the new context also has program 0, and `isProgramKnown` may need clearing there too. I need to check whether `CleanupRenderer` or the init path resets it, so a stale true cannot skip a needed glUseProgram after a context loss. `SetViewport` before the renderer is ready does nothing, which matches `GetViewport` returning the screen size then. The early return in `UseProgramName` sits after the flush branch, so a program change still flushes first.

Every kit caller that touches the viewport has to go through the renderer: the shadow map's save and restore, and `TargetPass`, which now captures `GetViewport()` in its initializer list, ahead of the constructor body's Flush. The header also gains `<array>` for the `Viewport` alias. Separately, the state struct moves from a single stream vertex array to a vertex-array helper and `DrawBatch` takes a mutable batch. That belongs with the same "bind our VAO only for our own draws" idea, which the header comment mentions.

The test should change the viewport and unbind the program with raw GL, call `ForgetGLState`, and check two things. `GetViewport` must report the new rectangle, and the next frame's quad must land in the quarter viewport, drawn by a rebound program with no GL error. Then `SetViewport` back to full size must restore full-screen drawing.